Saving output today can only replace a file whole. Nothing writes a file only when its name is still free, so a caller such as screenshot saving cannot pick a new name without risking overwriting, or writing through, whatever is already there. I want a way to write a brand-new file that never touches an existing file, link or folder at that name. It should tell "name taken" apart from a real failure, so the caller can try another name. Like replacing, it must never leave a partial file, even if the process is killed.

The present output-folder code writes bytes into a temporary file and then calls placeTemporary. That replaces whatever is at the name, which suits writeWholeFile's "replaced whole or not at all" promise. Nothing places a file only if the name is free. A caller looking for a fresh name could stat first and then call writeWholeFile, but anything created between the two would be replaced. So I need a placing step that fails with EEXIST instead of replacing. For a nameless temporary file, linkUnnamed should give that. For a hidden named one, I plan a renameToFreeName that refuses an existing target. Both must report EEXIST so I can return a distinct nameTaken outcome.

In writeNewFile I still look with fstatat first, using AT_SYMLINK_NOFOLLOW, so that a taken name costs no write. A dangling link also counts as taken and is never followed. The exclusive placing remains the real guard against a race. Anything other than ENOENT from the look is a failure. The stop signals are held across creating, writing and placing, as in writeWholeFile. In placeTemporaryAtFreeName I capture errno right after placing, before discardTemporary can clobber it. I clear file.name only when placing succeeded, so that the discard closes the file without unlinking it. If the folder has gone, the message comes from removedFolderMessage rather than a bare strerror.

Around this I need declarations in the header and an enum for the outcome in whole_files.h. I also need a path-level wrapper that opens the folder, a stub for the page build, and a Windows version using CREATE_NEW. Tests should check four things. An existing file stays byte-for-byte unchanged and gives nameTaken. A dangling symlink gives nameTaken and creates no target. A success leaves exactly one complete file and no temporary. A failure leaves nothing at the name.